The platform signal helpers still use the old naming. Parameters are bare names like `signal` and `stopSignal`, while the rest of the CLI code is moving to a `p` prefix for parameters. Bring this file in line so the code reads consistently, with no change in behaviour.

Right now this file names its parameters without the prefix. `OnStopSignal(int signal)` stores the number into `g_stopSignal` and then resets that signal's handler to `SIG_DFL`. `InstallStopHandlers(std::atomic<int>& stopSignal)` records the atomic's address. `StopExitStatus(int signal)` returns `128 + signal`. The rest of the CLI is taking on `p`-prefixed parameters and capitalised members (`pOptions`, `m_Options`, `Result`), so this file stands out. The bare `signal` name also shadows the C `signal` function inside these bodies, and a prefix removes that ambiguity.

The change is purely a rename of the parameters in those three functions and every use inside their bodies. The `extern "C"` linkage, the handler registration and the exit status arithmetic stay exactly the same. The file-scope global `g_stopSignal` keeps its name, since it is not a parameter. Callers pass arguments by position, so nothing else has to change here. The header's declarations may still use the old names, and that is worth a look for consistency. There is no new behaviour to test. The existing build and any tests on exit status (128 plus the signal number) should still pass.